When a small closed mesh is reduced by a ratio, such as a cube at 10 %, the tool can silently write a level with zero faces. Users should be told on stderr that the reduced output is empty and be advised to ask for a larger ratio or an explicit number of faces.

In ReduceFileLevels, after the optimizer runs, I read facesAfter and pointsAfter into the report. I then freeze the scene and relocate textures whether or not anything survived. Each edge contraction drops the two faces that share the edge. So when the target is a fraction of a face (1.2 of 12 for a cube), the last contraction can jump past it and leave nothing. The output file is then written with an empty mesh and no sign of trouble.

I want a warning, not a failure. The level is still a valid result of what was asked, and aborting would also stop the remaining levels. I guard on maxFaces > 0 so that an input that had no faces to begin with does not warn. The message names level.output and the original face count. A test should reduce a cube at 10 % and check that the warning appears and that the output is still written. It should also check that a larger ratio stays quiet.